Release bundles are signed by signing code that lives inside the application's own services and is run by scripts/release.sh. The application only needs to check update signatures, never make them, so it should stop carrying a signer. Releases should be signed with the ordinary minisign tool that packagers already trust. The tests still need signed files to check the verifier against: every valid signature accepted, and every altered file, comment or signature caught. They should keep covering that without the application shipping signing code.

Today MinisignTest signs a file by passing `pair.secret_file`, the text of the secret key file, to `sign_file_minisign` from `services/release_signing.h`. That call also takes a trusted comment and an error string. It parses the key file, and it refuses a password-protected key with a message containing "password-protected", which the test checks by flipping two bytes of the decoded key record. Key file parsing and that refusal only matter to something that signs real releases. Once scripts/release.sh hands signing to minisign itself, the application has no reason to read secret key files at all.

So I want a small signer that lives beside the tests. It takes the generated key pair directly and returns an optional signature, with no error out-parameter because there is no key file left to reject. MinisignTest then includes that test header in place of the services one. The password-protected case goes with the parser it tested: if the application reads no secret keys, there is nothing there to refuse.

The verification checks stay as they are: another key, a changed file, a changed trusted comment, a garbled signature, a missing file, and a shortened file must all give their expected `SignatureCheck` results. The updater feed test also has to change. It should make its key with `minisign -G -W`, call release.sh without `PENDRO_SIGN_TOOL`, and check that the signature is minisign's prehashed "ED" form, so that bundles signed by the real tool verify with our code. I still need to check whether anything else includes the old release_signing header before dropping it.